The updater can write firmware to a device other than the one the user confirmed. If a mouse is unplugged and another of its kind takes its port, or its answer is lost, or it moves to another port, the confirmed target is still matched by path or by what little the device says. A missing receiver id on either side counts as no difference. Before writing, a device should have to show, in that read, that it is the one offered. A device that moved should be followed only when that is unambiguous, and otherwise reported as disconnected.

Today `tellsAnother` treats an empty receiver id on either side as no news. A mouse that tells no receiver id therefore passes as the same device as one that told one, and the reverse also holds. At the confirmation and at the write, nothing asks the device to prove it is the target. The path and the kind are enough. `readBus` also appends a recognised device to `devices` even when its address answer comes back all zeros. Such a device then looks like one that tells no receiver id, when in fact its answer was lost.

I want to make identity something a device has to state. I will tighten `tellsAnother` so that any difference in receiver id counts, including empty against non-empty. A version that either side does not tell stays no news. I will add `tellsItself`: the device is of its kind, its receiver id equals the target's (empty matches only empty), and it tells a version equal to the target's. Silence never counts as a yes. On the bus side, an all-zero answer goes into `unanswered`, and the comment on that list has to say it now also holds devices whose receiver id was lost. The engine should read the bus up to `kReadsAskingAgain` times in all, reading again while anything is silent, and skip a write where the known device does not tell itself.

A device that moved needs care. The code suggests simply searching the whole bus by kind. That would pick up a different unit, though, so `offeredDeviceNow` returns the device in its port if that device tells itself. It never looks elsewhere while something in the port may still be the device: something unanswered there, or a listed device with no version. It also never looks elsewhere for a target with no receiver id. Elsewhere it accepts exactly one device that tells itself, and two such devices mean none. Targets found in another port that the run cannot follow go into the plan's new `moved` list and are named as disconnected. `sameOfferedDevice` lets a fresh check keep the offer the dialog is still showing. `adoptComeBack` gains an `elsewhere` flag, so a device with a receiver id can be adopted outside its recorded port once its time to return to that port is over. A device that arrived during the write is never adopted.

`recordStands` should keep a failure record only while a device of its kind runs an older version or tells none. The reason is that a device that tells another version than the one recorded no longer implies the write failed. I still need to check that the implementation of `recordStands` compares versions that way, because only its comment says so here.

Tests should cover several cases. An all-zero answer must land in `unanswered`. An empty receiver id against a non-empty one must count as another device. `tellsItself` must reject a device with no version. `offeredDeviceNow` must return null when the port holds a silent device, when the target has no receiver id, or when two devices elsewhere tell themselves. A write must be skipped when the known device reports a different version.